The annotation export tests build their own temporary folder, fake reader database, results directory, sort order, library index and progress recorder. Other test suites probably repeat the same setup. That setup should live in one shared fixture, so the suites stay consistent and new tests need less boilerplate.

Right now AnnotationExportTest derives straight from ::testing::Test. It owns a TempFolder, a fixture::ReaderDatabase at folder / "KoboReader.sqlite", a results path under the folder, a TextOrder "C", a LibraryIndex built on that order, and a RecordingProgress. Its SetUp creates the results directory. Other suites in the project probably set up the same reader folder. If so, copying this block into each one means any tweak, such as the database file name or the collation, has to be made everywhere. So I'm moving the members and the directory creation into a shared ReaderFolderTest base in its own header, and AnnotationExportTest inherits from it. I keep AddNote and the export helpers here because they are specific to annotations.

The base needs these members protected, with the same names: folder, reader, results, order, index and progress. Then the existing test bodies compile unchanged. Declaration order matters: order has to come before index, because LibraryIndex takes the order as its argument. The base's SetUp must still create results, or any test that writes to that directory would fail. Other suites that duplicate this setup should be checked and moved over as well. The existing tests, such as WritesTheBookInReadingOrderWithSectionLines, should pass unchanged, which confirms the setup behaves as before.